Running the session export before any store exists probably creates a store file just to report that there is nothing in it. An export should only read. With no store, it should print an empty result in the requested format, the CSV header or an empty JSON array, and leave no file behind.

Today exportSessions goes straight to Store::openOrReport with loadRecords turned off. Going by the name, and by the new test expecting the store's absence, that call probably creates the store when it is missing. That is wrong for a read-only command that needs neither a display nor a running Lumora. I would rather not add a "don't create" option to the store opener, since that reaches into shared code. Instead I check QFileInfo::exists on Store::path() first. If it is missing, I write what an export of no sessions looks like and return success. So SessionExport needs a helper, emptyExport: for CSV it returns the header built from fieldNames() followed by CRLF, and for JSON it returns "[]" and a newline. That keeps the output the same as an empty export from a real store. A failed fwrite or fflush is reported with strerror(errno) and exits with failure. That needs <cerrno>, and <QFileInfo> for the check.

The CLI test gets a "no store yet" data row. It points APP_STORE at a path inside a directory that does not exist, checks the usual output, and checks that the store file still does not exist afterwards. The other rows check that the store is still there.